Knowledge of the conversion profiles is scattered across the program. Which profile shows the multi-volume menu items, which one offers the charset menu, which one reads MARCXML, and what the CLI help and error texts list are all hard-coded as "profile 2" or "0, 1 or 2". Adding or changing a profile means hunting through several files. The profile set should be described in one place, and the start-up, run, menu and CLI code should follow that description, with consistent wording when a profile is unknown.

In this start-up file, PrepareStartUp sets VendorItemsVisible by comparing state.Profile with 2. RunBatch builds its own message for an unknown profile: "profil N finns inte". The run code, the CLI and the menu model make the same kind of number checks. The profile table and the ProfileInfo lookup currently sit in the state header. So the real cause is that features are keyed on profile numbers rather than on what a profile can do. I am moving the table into a profile registry header in which each profile carries options such as MultiVolume, SideFiles, Charset and MarcXml, plus its own Run function.

Here, VendorItemsVisible comes from profile->Options.MultiVolume. It has to guard against a null profile, so an unknown profile hides the items instead of crashing. The batch error now uses the shared UnknownProfileText, so the GUI batch path, RunProfile and the CLI say the same thing. RunProfile now shows a box itself, where it used to return NotStarted silently. I keep RunBatch's early check anyway, so the batch can say it cannot run and clear state.Batch. Tests should cover these cases: an unknown profile hides the vendor items and shows the shared message, and a multi-volume profile shows the items.